The scripted test window cannot stand in for the real one now that the computer's search at levels 4 and 5, and the hint, run on a thread while the window waits. Tests need that wait to happen for real, to move the fake clock, and to be able to simulate the player pressing Escape mid-search.

The clock interface is gaining a wait that ends either when a `finished` flag turns true or when a number of seconds has passed. It returns false if the player asked to end the program in the meantime. The scripted window only offers `pause`, which adds the seconds to `now` at once and calls `onPause`. That cannot work for a search running on another thread. The wait has to sleep in real time, or the game's loop spins and calls Timer1_Timer once per tick, as fast as it can, until the worker finishes. So `pauseUntil` polls the flag with short sleeps, stops at the deadline, and advances `now` by the real time that passed. I leave `onPause` and `pauses` alone, so the existing pause checks stay the same.

For the Escape case I add a counter, `waits`, and a setting, `endAskedAtWait`, counting from 1. When the counter reaches it, the call returns false at once, and the game should stop the search and shut down with nothing played. The default of 0 never matches, so existing tests are unaffected. A test should pin down that nothing is played after an early false.